Edits made in the light table while the project's pictures are still loading act only on the images that have already arrived. Deleting a viewstate, dragging a cell to the spare area, or opening files during that time loses images or misplaces them. Every project image and every opened file should be on the table from the start, so edits and "Ok" cover all of them.

Right now queueProjectImages builds a PendingLoad for each image line of the project and hands it to queueFile unless its value is empty. A "?" line is flagged emptyCell and goes through the queue as well. Nothing reaches the table until applyReadyLoads puts an entry there, so an edit made before the decodes finish sees only part of the project. queueFiles works the same way for opened or dropped files: the cell position is computed, but nothing takes it until the load arrives, so a later drag does not move those files. The cause is that the entry and the thumbnail arrive together.

I will split reading from decoding. A readProjectImages step runs in FormCreate and sets every entry at once. A "?" goes straight to the table, so emptyCell can go. The other lines are kept in m_projectLoads until the first tick queues them. A shared makeLoad fills in the stored name, the lower-case extension, and whether the file exists. The project entry stays even if its file is unreadable, so "Ok" writes the line back. Opened files take their cell only when they exist, and then the cells and the spare area are refreshed. A test should hold the load before its first picture arrives, make each edit, and check both the entries and the lines written on "Ok". The edits to cover are deleting a viewstate, dragging a cell to the spare area and undoing it, and opening a file and then dragging.